When the Qt printer prints a word over an already drawn line, the line should still show through the word's bounding box, because text must be drawn transparently and not over an opaque background. Reports rely on text overlapping rules and frames, so an opaque background blanks out parts of the page.

The Qt printer's text output probably paints an opaque background behind each string, or at least nothing guarantees that it does not. A word placed over a horizontal rule would then erase the rule inside the word's box, where no glyph ink falls. The existing test draws a line at `lineY` and checks that pixels along it are dark in the PDF read back from disk. It never places text on top of that line. I want the printer to draw text with a transparent background mode. That should be the default for every print call, not something a caller switches on. It is probably a one-line change where the painter is set up or where text is drawn, but I still need to look at where that happens.

For the test, I place "aaaa" at x 400 and y `lineY - 1` with `StayOnLine`, so the word's box covers the line. I then sample the middle of the word, `400 + textWidth("aaaa")/2`. At the line's height there, the pixel must still be dark (below 64). That spot falls between the glyphs' ink, so it only stays dark if the background is left unpainted. I print the word before `newPage`, so it lands on page one beside the rule.